When a transfer replaces the sheet's contents, for example after reading channels from the radio, the change probably cannot be undone and the grid is not reliably redrawn. Users want a transfer's result to be undoable like any edit and shown immediately.

Right now MainWindow builds its TransferController from sheet_, the exchanges, the files, the message boxes and the backup and verify options. It has no access to the undo history and no way to ask the window to redraw. So whatever a transfer writes into sheet_ probably bypasses history_, and the grid shows new data only when some other path calls render_sheet(). I could have the controller emit a signal and let the window record and redraw. Instead I pass it *history_ and a render callback, [this] { render_sheet(); }. That follows the callback style already used a few lines up, and it keeps the controller independent of MainWindow.

I need to check that history_ is built before this constructor runs. Any other place that constructs TransferController, such as a console front end, also has to be updated. A failed or cancelled read should probably leave no history entry, and verify_after_write should not record one either. Tests should pin down three things. After a successful read, one undo brings back the earlier sheet. The render callback fires. A failed transfer leaves the history unchanged.